The ship-to add form lets users type more into the retailer, branch, location and state boxes than the database columns hold, so overlong entries are only found out when they are saved. Each box should stop accepting input at its column's defined size. The form is opened for different tables, so the limits must come from whichever table it is adding to.

Today ShipToAddForm::prepare centers the form, clears every text box and makes the ship-to ID and store number boxes numeric. None of the text boxes has a maximum length. Other edit forms are getting their limits from the column sizes the database reports, read through clsdb_detail::DefinedSizes, and this form should work the same way. Hard-coding lengths, as the builder form's note constant did, is not an option here: the form serves more than one table. So prepare has to take the table name, and every caller must pass it. I still need to find those callers. I'll fetch the sizes of RetailerName, Branch, StoreLocation and State and apply them to txtRetailer, txtBranch, txtLocation and txtState in that order.

Single-line boxes need only setMaxLength, so the change-handler trimming the notes use does not apply. I loop over the returned sizes rather than the boxes. That way, if fewer sizes come back, indexing stays in bounds. I'm assuming, and should check, that DefinedSizes gives one entry per requested column, in order. A test should open the form for each table and confirm that each box refuses characters past its column's size.